Today the collage editor can have only one layer selected at a time. Users want to pick several photo and text layers together, with Ctrl+click to add or drop a layer, and then delete, reorder, copy or nudge them as a group. One of the chosen layers should still act as the primary selection that the panels and frame follow. Views need to hear when the set of chosen layers changes, not only when the primary does.

Right now CollageDocument keeps a single Layer* selection_. SetSelection returns early when the layer is already selected, and otherwise emits selectionChanged. With a multi-layer selection, the document has to hold an ordered set plus a primary. That bookkeeping belongs in a LayerSelection type whose mutators (Set, Toggle, Add, MakePrimary, Remove) return whether anything changed. Selection() then reports the primary, so existing callers that read one layer keep working. Each document operation records the primary before the mutation and passes the result to one announcer. I keep this separate from the panels' single-layer signal because many edits change the chosen set without touching the primary. For example, Ctrl+clicking a non-primary chosen layer removes it, and in that case only selectedLayersChanged should fire.

The order of the signals matters. selectionChanged goes first so the panels and frame move to the new primary. selectedLayersChanged comes after, so the other frames join it. If nothing changed, nothing is emitted. Unselect takes a const Layer* because it is called when a layer leaves the stack. Tests should check several things: toggling the primary off picks a new primary, re-selecting the same single layer emits nothing, adding layers without changing the primary emits only the set signal, and removing a deleted layer clears it from the selection.